When several runs write into the same project folder, the source-file backup and the delivered archive use fixed names. A run can overwrite a file that another project or another run wrote, or a file the user put there. Each run should write its backups and archives under names it owns, and the project should keep track of which files in the folder are its own.

Today, the run plan built in MakeRunPlan carries the project folder, name and staging database file, but not the session's ProjectFile. The backup closure calls BackupSourceAndProject, which copies the source to a fixed name in the folder, replacing whatever is there. The deliver closure fills ArchiveRequest without any way to know which archives this project wrote. The backup and archive code will be changed to lock the folder, choose a name not taken by a file the project doesn't own, and record the result in the project file. So that code needs the path of the project file, and this runner is where it comes from.

My part is small. I add projectFile to RunPlan, copy it from session.ProjectFile in MakeRunPlan, pass r->projectFile as the new last argument of BackupSourceAndProject, and set request.projectFile in the deliver closure. Storing it in the shared RunPlan keeps the lambdas reading it through r, which they already capture. I still need to check that no other caller of BackupSourceAndProject or ArchiveRequest is left without the new field. An empty projectFile means that no archive counts as the project's own. A test should show that a second run, or a foreign file with the wanted name, leads to a numbered name, and that the written file appears in the project file.